Reading game data currently has no size cap and no check on the file's type, so a huge file, a device or a FIFO can stall the engine or exhaust its memory. Every read should refuse anything that is not a regular file and should enforce a size limit suited to the kind of data.

Today `ReadGameDataFile` and `ReadGameFile` take only a path and an output buffer. Nothing tells them what is being read, so they cannot apply a limit that fits the data: a map, a `Game.dat`, a tileset file and a PNG are all handled the same way. I am adding a `ReadKind` argument at each call site. Common events, tilesets and `Game.dat` pass `kBasicData`, maps pass `kMap`, and images pass `kImage`. The bounded reader then looks up the limit for that kind and uses `stat`/`fstat` to reject non-regular files before it reads anything. I prefer a required argument over a single global cap because a movie and a settings file have very different reasonable sizes. Making the argument required also means every caller has to choose a kind, rather than silently getting a default.

This test file calls `ReadGameDataFile` directly for the CharaChip PNGs, so it has to pass `ReadKind::kImage` or it will not compile. Its assertions stay as they are: `hero.png` still reads and `none.png` still fails. The `ReadArchivedFile` check on the `..` path is not affected. Other callers of both functions probably need the same update, and I still need to search for them.